Reading a logger memory image and importing a chart file turn the same three point values (CO2, %RH, temperature) into archive samples through separate, slightly different code. The same point can therefore end up marked differently depending on where it came from. Samples from an image should be marked exactly as a chart's points are, so both sources agree on over range, missing and the unit shown.

The image reader converts a decoded point on its own. A CO2 value at or above `Co2OverRangePpm` becomes `Co2Over`. Otherwise `ppmValue` decides between a number and `Co2Missing`. %RH and temperature go straight to `putRh` and `putTemperature`, and `ShownFahrenheit` is set by hand. `wallMs` also keeps its own day-length and Unix-epoch-day constants. The chart import repeats the CO2 logic with an extra check for the "not drawn" value. `Co2OverRangePpm` and the sample flags are moving into core/Reading.h, so this file's copy has to follow. I'd rather call the shared sample-filling routine in the archive code than keep a third variant. That routine also takes over the `ShownFahrenheit` flag. Day-to-milliseconds conversion moves to `reading::msOfDays`, and the resolution rounding in `wallMs` stays as it is.

One behaviour changes. A CO2 value at or above `NullValue`, or at or below `UnderRange`, becomes missing rather than over range. Only values from `OverRange` up to below `NullValue` count as over range. %RH and temperature still reach `putRh` and `putTemperature` directly. A test should pin down several cases: CO2 just at `OverRange` gives `Co2Over`, at `NullValue` it gives `Co2Missing`, and an ordinary ppm is kept. %RH and temperature marks should match `rhMarks` and `temperatureMarks`. It should also cover the Fahrenheit flag, and check that `wallMs` still rejects non-finite or huge day counts.